The barcode element and the poly-text element each read their symbology byte and their checksum settings (sum flag, factor, check type) with the same duplicated logic, including the renumbering for pre-version-20 files. They should share one reader and writer so both stay consistent when the format changes.

Today TMVBarCode::ReadRecord and TMVPolyText::ReadRecord each do the same steps. They read a byte, pass it through SymbologyOfOldFiles when the version is below 20, and then fall back to a default for a code at or beyond kMVBarCount. The default differs: CODE39 for the barcode and EAN128C for poly text. For version 20 and later, each reads the check flag, the Int32 factor, and a check-type byte, clamping anything past csMSI10 to csmMod10. For older files, each instead derives the factor with FactorForCodeType. The writers repeat the Bool, Int32, Enum triple.

I'll move the shared logic into a linear-record helper. ReadSymbology takes the per-element default as a parameter. ReadLinearCheck needs the code type and the current factor so it can handle the old-file path. Once nothing else calls SymbologyOfOldFiles, its declaration and definition in the bar-factor files can go. Some test helpers are also duplicated, and they can move to a shared header. Tests should fix the old-file remap of codes 3 to 6, the two different defaults, and the clamping of the check type.